Downloads are saved into a folder worked out separately from the download folder that a page is told about through the base-directory lookup. The two can disagree, and a user who moves their download folder while the app runs may not see downloads follow it. Downloads should land exactly where pages are told the download folder is, and always reflect the user's current setting.

The paths header offers only `home_dir()` and `path_resolver`, and `local_data_dir()` reads XDG_DATA_HOME by hand. The base-directory command keeps its own private `xdg()` helper and a `user_dir()` that parses user-dirs.dirs. The download handler asks `detail::download_folder()` instead, which is a separate answer to the same question. I will make the paths module the one place that answers it, with no caching, because the test has to catch a folder that moves. I'll expose an XDG base-folder lookup (an absolute variable, else a path below home, else an error), the user-dirs.dirs reader, and a download folder that falls back to home. I'll also add `app_cache_dir()` next to `app_local_data_dir()`. `local_data_dir()` becomes a one-liner, and the command's `xdg()` forwards to the shared lookup. The `home_dir()` implementation and its pwd includes leave that source file, probably into a new one beside the user-dirs reader.

The parser's rules stay as they are. A relative variable is ignored. `$HOME` must be followed by nothing or a slash. Backslashes escape the next character. The last matching line counts. A folder equal to home means the folder is turned off. `download_folder()` leaves the download-destination header, and its caller switches over. The test rewrites user-dirs.dirs twice and checks that `download_dir()` and `locate(download)` agree each time. With no download key, downloads fall back to home while `locate` reports nothing.